Benchmarks that want to measure how much connection reuse saves have no way to run the command-line session with reuse turned off, short of editing and rebuilding. Add an environment-variable switch, QUORVANE_NO_CONNECTION_REUSE, that disables connection reuse for a session so both modes can be compared.

In CliSession::open the transport settings are filled from the run directory and the network settings, covering the cookie file, page timeout and API timeout, and then the transport is built. Nothing about connection reuse is set there, so reuse always follows whatever the transport defaults to. A benchmark has no way to get the other mode for comparison. I will set the transport settings' reuse_connections field, which probably needs to exist on the transport side and be honoured there, before building the transport.

I am using an environment variable instead of a new entry in settings_.network because this is a measurement knob, not something users should configure. Only presence counts: if QUORVANE_NO_CONNECTION_REUSE is set at all, even to an empty string, reuse is off. That means std::getenv and the <cstdlib> include. A test should check that reuse is on when the variable is unset and off when it is set.